The test for watched claims sends an exposed kong with no tiles before any peng, which no real table produces, so it says little about a watched hand. It should run a realistic hand and confirm that a claim still counts no tile while the claiming seat's meld record stays right.

Today WatchedClaimCountsNoTile sets g_watch_mode to -1, sends an exposed kong with all-zero tiles, then a peng of 0x45, and only checks that Seen(2, 5) stays 0. The kong comes before the peng it would extend, with empty tiles, so the test never passes through the path where a seat pengs a discard and then kongs the same tile. That path also writes the claimer's seat record, and nothing checks it.

I want the sequence to look like a real hand. First I reset the seat records with ResetSeatRecords. Then I deal 12, have the opposite seat discard 0x45, and send kNextSeat's peng and then its exposed kong on that tile. The Seen(2, 5) check stays. I also pin table.custom[3].meld_index at 10, which probably catches a kong that is laid as a new meld instead of extending the peng. The exact value still needs a look against how the seat records count meld slots.